The shared C++ test helpers carry a one-off `complex_row` conversion that is probably used only by the random-expression evaluation test, and I want it gone from the shared header. That test also opens its closing checks with a comment claiming coverage of every shortcut and of fits that progress, which its expectations do not check. The comment should match what is actually asserted.

For every row, the random-expression test builds the row-by-row reference by calling `eval_internal` with `complex_row(rows[r])`. That helper lives in the shared test header and turns each double into a `Complex` with a zero imaginary part. The header is being trimmed, and keeping a general helper there for what is probably a single caller is not worth it, though I still need to confirm nothing else calls it. So I build the `std::vector<Complex>` inline, right before `stack.clear()`. Each value goes in as `{v, 0.0}`, exactly as before. NaN inputs pass through unchanged, and the imaginary part stays a plain zero, so the `nan_leaf` handling and the reference values do not move. When `data.rows` is 0 the loop never runs.

The comment above the final `EXPECT_GT` checks speaks of every shortcut and of fits that progress. Nothing in the shown expectations measures either. They count present and absent outcomes and whole-absent (ragged) cases, and `known_used` is accumulated for known operands. I rewrite the comment to name both outcomes, the ragged rule and known operands, so it no longer promises coverage the test lacks. Nothing new needs testing: the existing comparison against the reference is itself the check.